In the simulated-trading view, some pages fail to come up as children of the view beside the tab strip. A page whose dialog template is not registered appears as a separate window over the screen's top-left corner. All eight pages should sit inside the view, to the right of the tab strip. The embedded position lists under the buy and sell forms should be child windows too. Where the funds band is hidden, the page under the order forms should paint the trade page's grey instead of leaving its area unpainted.

Every page the view hosts has to be created as a WS_CHILD of the view. If one page's template lookup fails, it falls back to a top-level popup at the screen origin. So I need to check how each of the eight pages (buy, sell, cancel, position, deal, entrust, historical deal, fund flow) is created. I also need to check the position page inside the buy and sell forms, and make sure every template they use is registered. I'll fix the creation rather than re-parent or move the windows after the fact, because fixing creation cures the cause. In CQryStockDlg::OnPaint the method currently returns before filling the client area when m_bShowFunds is false. Under the order forms that leaves a window that paints nothing, so I'll move the pageBack fill ahead of that early return.

The test should start the view and, for each page, assert that the page has the WS_CHILD style, that its parent is the view, and that its rectangle in the view's client coordinates is (180, 0, 1500, 900), which is the area beside the tab strip. It should also assert WS_CHILD on m_positionPage inside both m_buyDlg and m_sellDlg.